A wide geometric pen created with EMR_EXTCREATEPEN and a dashed or dotted style is played back as a solid line. GDI draws such a pen with its dashes scaled to the pen's width: a PS_DASH pen gives dashes three widths long with one-width gaps. Dashed borders and rules in metafiles therefore come out solid. A wide pen of the same style made with plain CreatePen should still draw solid, as GDI does. The difference shows up wherever drawings use thick dashed lines.

Today the player outlines a stroke itself only for one case. In ellipticPen, the geometric pen must be wider than 1.5 device pixels, and the transform must make its horizontal and vertical widths differ by at least 0.5. Every other pen goes through applyPen to the canvas. As the comments say, the canvas has only round pens, so a wide dashed pen reaches it with its dash information either lost or not scaled to the width. LogPen also does not record whether the pen came from EMR_EXTCREATEPEN, so nothing can tell an extended pen from a CreatePen one.

I'll add an extended flag to LogPen and set it when EMR_EXTCREATEPEN builds the pen. geometricDashes will return the pattern in pen widths: 3,1 for dash, 1,1 for dot, 3,1,1,1 for dash-dot, 3,1,1,1,1,1 for dash-dot-dot. It returns nothing for cosmetic or non-extended pens. ellipticPen becomes outlinedPen: it keeps the 1.5 width floor and the finiteness check, and also sends a pen down the outline path when it has dashes. strokeElliptic becomes strokeOutlined. It is the natural place to apply the pattern, because it already works in the space where the pen is round, so dash lengths there can be measured in pen widths. It still needs a change to actually split the path into dashes before outlining. I also need to check how flat caps are handled there.

The test should draw an 80-unit line with a width-4 extended PS_DASH pen with flat caps. It should pin red runs of 12 four times and a final 12, with the gaps between them. A width-4 CreatePen PS_DASH line should give one solid run of 84, with round caps adding to its length.